The "Searching local ALL.TXT" panel is only an empty caption. Ticking "ALL.TXT" turns Enter in the places search into a no-op, and there is no way to see recent RAW activity. Users want to search the local WSJT-X journal, see recent activity from the menu, and add found lines to the log.

This header holds the engine's Command enum and the EngineViews bundle of view interfaces that the main window hands to the engine. Today EngineViews stops at the places view and the info view, so the engine cannot reach the ALL.TXT panel at all. The window currently builds that panel as a bare captioned frame. The engine's only handling of the "ALL.TXT" option is an early return in PlacesSearchEntered. To support the new behaviour I add a journal view reference to EngineViews and a RecentActivity command for "Show recent RAW activity", and I include the journal part's header for the view type. Run then switches on the new command and calls journal_.ShowRecentActivity().

Everything else follows from the view and the command. MainWindow::Views must pass the panel as the last member, because aggregate order matters. The engine gains a journal part, a job runner declared before it, and an add-to-log path that refuses while the log isn't open. Tests should pin that ticking ALL.TXT routes Enter to the journal and not the places search, and that adding a line fails before startup ends or after close.